The project's formatting rules now allow wider lines than the test sources were last formatted for. As a result, these tests still hold statements wrapped at the old width, and a formatter run or format check against the current rules reports differences. I want the test sources brought in line with the current formatting rules so that a clean checkout formats to itself. No test logic, names or expectations should change; this is purely about layout. Keeping the tree formatter-clean keeps later diffs small and reviewable, and keeps a format gate from failing on unrelated work.

The file-operation tests wrap several statements that fit comfortably on one line under the wider limit. These include the SCOPED_TRACE message in the test where existing items follow the answers, the FileOpResult assignments in the delete-links and progress/cancel tests, and the stat checks in the cross-file-system move test. The same thing shows up in the related files: the fault-case table, openDescriptors, buildChain and the DeepTree instantiation are all broken at the old width, and trailing comments in FaultCase and the window member list are aligned to a column the formatter now places differently. The cause is only that the rules changed and the files were not re-run through the formatter afterwards.

I'll simply re-run the formatter over the affected files and keep its output, rather than hand-editing line breaks. Hand edits would drift from what the tool produces and be undone on the next run. One spot comes out awkwardly: the declaration of the two stat buffers in MoveAcrossRealFileSystems gets split with the first brace pair broken across lines. I could restructure that declaration into two separate ones to read better. But that is a code edit rather than a formatting pass, so I'll leave the formatter's result as is and keep this change free of anything but whitespace.

Other test and source files probably carry the same old wrapping and comment alignment. I'll run the formatter across the whole tree, not just the files I noticed, so the format check passes everywhere. I also need to confirm that the formatting configuration in the repository is the one actually used by the check, so the result is stable.

Nothing behavioural changes, so no new test is needed. What should hold is that the whole suite passes exactly as before: same test names, same parameterised cases in kCases and DescriptorLimits, same expectations. A second formatter run should also produce no further changes.